In the demo application, cloning the main window or floating a document out into its own window does nothing, because the demo window never supplies a new window of its own class. The demo should support both, giving each clone or floated document a full demo window, and should also offer the tool windows.

The base MainWindow now registers the workspace handlers, clone and float among them, in createActions. Its virtual createMainWindow returns null, and the header comment says a null return disables both cloning and floating. DemoWindow never overrides it, so in the demo those commands stay dead. I override createMainWindow to return a fresh DemoWindow. The new window then runs the same initialization as the first one, with the finder dock, the demo widgets and the demo actions. I give it WA_DeleteOnClose because nothing else owns the extra top-level windows, and without that flag a closed clone would probably linger in memory.

I could have the handler build a generic MainWindow instead, but then the demo-specific docks and document plug-in would be lost. While I'm in initializeDockWidgets, I also call addToolWindows(this) from the tools module so every demo window, clones included, gets the tool windows. A test should check that cloning and floating yield a DemoWindow with the expected docks, and that closing it frees it.